Starting a burn from a layout builds a list of every file in the layout and copies it into a per-job path map, even when automatic verification is off. The map only exists so per-file progress can show source paths. For large layouts this wastes memory and time before writing begins. The file-status events should name the source file directly, and the file list should be built only when verification will use it.

Today the layout branch calls CollectFiles unconditionally, rejects any entry with an empty SourcePath, and keeps the result in verify because StreamObserver needs it. StreamObserver's constructor takes that vector and builds sources_, an image-path to source-path map, and fileStarted looks each image path up there to pick the name it reports. So a layout-sized structure is built at least twice, once as the vector and once as the map in each StreamObserver, whether or not settings.autoVerify is set. The writer already knows the source of each file it opens, so I will have WriteObserver::fileStarted carry the source path as well. fileStarted then reports sourcePath, falling back to imagePath when it is empty. With that, the StreamObserver constructor drops its files parameter and the map goes away. The layout code collects files only when autoVerify is on. The facts-only refusal should move into Plan; that needs checking.

Every fileStarted override and StreamObserver construction has to change with it. That covers FeedObserver here, which still takes the events lock before forwarding, the image-file and device jobs, and the test recorders. Tests should pin down that the reported name is the source path, that the image path is used when the source is empty, and that a facts-only file is still refused.